The functions that manage the shared reader configuration still use C-style prefixed snake_case names. They sit inside the vexil namespace and clash with the rest of the C++ API. "documents_open" is also misleading, because the count includes non-document holders such as tool runs. They should be renamed to match the surrounding camelCase style and to describe what they actually count.

Today PdfReader's constructor takes a reference on globalParams through vexil_reader_acquire_globals and sets globals_. Its destructor drops that reference with vexil_reader_release_globals when globals_ is set. PdfDocument and the conversion ToolGlobals do the same. The count function is named vexil_reader_documents_open, but the header comment says it counts "open documents and other holders", so the name misleads. I am choosing acquireReaderGlobals, releaseReaderGlobals and readerGlobalsHeld. They already live in namespace vexil, so the vexil_ prefix only repeats it. I am renaming outright rather than keeping the old names as aliases, because every caller is internal C++ code. The same sweep moves the pdfw_ helpers in PdfDocument to camelCase.

Behaviour must stay identical. The functions still lock the mutex. The first acquire still creates globalParams, and the last release still deletes it. An unmatched release still returns 0. Every call site needs updating: this reader, PdfDocument, ToolGlobals, the header and its doc comment, and the tests. Anything else still using the old names probably needs a search. The existing tests, once renamed, should keep pinning the 1, 2, 1, 0, 0 reference sequence and that tool runs leave the count at zero.